The era-04 scene files each declare their own short anonymous-namespace aliases for the era's layout anchors. One file uses S0 for Era04Start and D1 for Era04Door1. Another uses D2 and D3 for doors two and three, and another D6 for door six. A reader has to scroll up to learn which anchor an offset like "S0 + 6346" counts from, and the same alias means the same thing only by convention across files. I want every position in these files to name its anchor directly, so the coordinates read the same everywhere. Behaviour must not change.

In the soldier-fight-1 file, the anonymous namespace opens with constexpr S0 = Era04Start and D1 = Era04Door1. kHeld is then defined as S0 + 5863. Every coordinate in the intro, melee, squeeze, errand and top-level routines is written against those two names. Examples are the player lock at S0 + 6346, the pans between S0 + 6128, S0 + 5598 and S0 + 5863, the posts at S0 + 5948 and S0 + 6803, and the soldier spawn rows at D1 + 1032 and D1 + 2040. The aliases add no meaning. They are one-letter copies of the real anchors, and each file makes its own, as D2/D3 and D6 show.

This hurts in two ways. First, a reader must resolve S0 or D1 before any offset makes sense. Second, grepping for Era04Door1 or Era04Start does not find the places that really depend on those anchors, so anyone auditing a door move finds only part of them. Because the names are duplicated per file with nothing checking them, one file could someday bind D2 to a different door and nobody would notice.

The fix is to delete the local aliases and spell out Era04Start and Era04Door1 at every use, including inside kHeld. I could instead hoist the short names into a shared header so they are at least defined once. That keeps the opaque abbreviations and widens their reach beyond an anonymous namespace, which is the wrong direction. I could also pull out more named offsets such as a "lock X" constant, but that is a separate cleanup. It would also turn a purely mechanical rename into something needing more review. I'll keep this to the substitution and leave every numeric offset exactly as it is.

The same work applies to the sibling era-04 files. The fruit and dialogue-trigger file drops S0 and D1. The two fight-2 files drop D2 and D3. The layout-table file drops D6. The tile-and-chain file drops D3. Those files should end up with no stray alias, so a later reader doesn't reintroduce the pattern. I'll also tidy the extra blank lines left behind where the declarations were. Before finishing I want a project-wide search for any remaining use of the bare names S0, D1, D2, D3 or D6 in these files. A missed one would fail to compile, which is the desired safety net, but I'd rather catch it myself. I should also check that nothing outside the anonymous namespaces relied on those names. Since they had internal linkage, that is unlikely.

Edge cases are few because each replacement is the identical constant. I must watch arithmetic where an alias sat inside a longer expression, such as ScrollX = S0 + 6128 - I.offset or the 144 * (n - 1) spacing. There the rename must not disturb operand order or grouping. kHeld must stay a constexpr over Era04Start, so Era04Start still has to be usable in a constant expression. It already is, since S0 was constexpr-initialised from it.

For testing, the meaningful check is that behaviour is byte-for-byte the same. Scripted runs of the soldier fight 1 intro, melee and errand, plus the era-04 dialogue triggers and fight 2, should produce identical ScrollX, PlayerState.x and soldier x sequences before and after. The key values are the lock at Era04Start + 6346, the pan stop at Era04Start + 5598 and return at Era04Start + 5863, and the spawn positions off Era04Door1. If a replay or state-snapshot harness exists, comparing frame traces across the change would pin this down best.